The sound-file decoders use two naming styles side by side. In the libsndfile-backed reader, members such as Info, View, Handle, Wide and Position are capitalised, while valid_, channels_, buffer_ and framesPerRead_ use lower case with a trailing underscore. The overridden entry points ReadBlock and GetFormatTag are capitalised, but helpers like readFrames are not. The TwinVQ, AAC and FLAC readers have the same mix. I want one consistent style across the decoder family, with the block-reading call spelled readBlock, so the code is easier to read and review. Decoding behaviour must not change.

Right now TSNDReader opens a file in one of two ways. It goes through a VocView and sf_open_virtual when the view accepts the file, and falls back to plain sf_open otherwise. It fills SF_INFO and, unless the handle is null or channels or samplerate is not positive, publishes the format into the base-class fields. readFrames picks the libsndfile read call by sample type. For U8 and S24 it stages through a vector of int32_t and repacks the top bytes. ReadBlock adds the frames read to a running count, clamps progress to 100, and returns 1 when nothing was read or the count passes the total frame number. All of that is sound. The problem is only the names: most of the reader's own state is capitalised, while the state inherited from TBasicDecoder is already in the trailing-underscore style.

The fix is a mechanical rename. Info becomes info_, View view_, Handle handle_, Wide wide_ and Position position_. ReadBlock becomes readBlock and GetFormatTag becomes getFormatTag. Because both methods are marked override, renaming them in one reader alone would not compile. The virtual declarations in TBasicDecoder probably need the same rename, along with every other subclass and every caller of the block-reading interface. That is why the TwinVQ, AAC and FLAC readers get the same treatment at the same time, including their private members (analyser_, decoder_, componentPath_, child_, pipe_ and so on) and, for the VQF reader, the analyser's own fields and methods. I still need to check any other decoders and the pipeline code that drives readBlock, plus getTags wherever it is declared. The override keyword will flag any subclass I miss, which is the main reason to prefer one sweep over renaming reader by reader.

I am deliberately not restructuring anything while renaming. It would be tempting to fold the two open paths together or tidy readFrames, but mixing behavioural edits into a rename makes both harder to review. Every expression keeps its exact form: the clamp of kMaxSamplesPerRead / channels_ between 1 and kFramesPerRead, the min against 100 for progress, and the strict position_ > info_.frames end test.

One edge case needs care: member order in the header. view_ is declared before handle_, so handle_ is destroyed first. That matters because an SNDFILE opened virtually reads through the VocView, and closing it must happen while the view still exists. I will rename in place and not reorder those declarations. The staging vector wide_ is resized only for U8 and S24, and readFrames only touches it for those types after the switch, so the rename leaves that pairing intact. The fallback path resets view_ before calling sf_open, and that stays as it is.

Beyond compiling, there is little to alter. The format tag still returns 3 for float samples and 1 otherwise. Progress still only updates when the total frame count is positive, so files reporting zero frames stay at their initial progress.

For testing, the point is to pin down that nothing observable moved. Decoding a 16-bit, an 8-bit, a 24-bit and a float file should produce byte-identical blocks with the same sizes as before. The U8 output should still be the sign-flipped top byte, and the S24 output three little-endian bytes per sample. The final readBlock call should return 1 with a null block and zero size, and progress should reach 100 at the end. A VOC file should still decode through the view. A build of the whole tree confirms no subclass or caller still uses the old method names.